The header for the HTTP client's `Array` type includes the full JSON library, so every file that includes it, even just to name an `Array`, pays the cost of compiling that library. I want the header to need only forward declarations of the JSON types. `Array` must behave exactly as it does now. Copies stay independent of each other. Moves stay cheap. `Keys` still come back sorted. A value that was never decoded still acts as an empty list. This should cut build times without anyone who uses `Array` noticing a difference.

Today `Array` keeps its data in two members: `s_`, a `std::vector<json::Json>` for the list form, and `m_`, a `std::map<std::string, json::Json>` for the object form. `isSlice_` and `isMap_` record which form was decoded. Both containers hold `json::Json` by value, and the compiler-generated copy, move and destructor are implicitly inline. So the header needs `json::Json` as a complete type, which is why it includes the whole JSON header.

One option is to keep the containers and just switch to a forward declaration. `std::vector` tolerates an incomplete element type only up to a point, and `std::map` with an incomplete mapped type has no such guarantee. Every implicit special member would also still need the complete type wherever it is instantiated. That approach is fragile. Instead I'll move both containers into a private nested struct, `Values`, declared in the header but defined in the source file. `Array` will hold it through a `std::unique_ptr`. The header then includes the forward-declaring JSON header plus `<memory>`. The remaining uses of `json::Json` in the header are references, parameters and by-value returns in declarations, and all of those are fine with an incomplete type.

Because `unique_ptr<Values>` has to delete a complete type, I need to declare the default constructor, destructor, copy and move operations in the header and define them in the source file. The copy constructor must deep-copy `Values` when one exists, otherwise copies would share or lose data. Copy assignment can build a temporary copy and move it in. The move operations can be defaulted and `noexcept`, which keeps moves cheap and lets containers of `Array` use them.

I won't allocate `Values` up front. Instead there will be two accessors. The const `values()` returns a static empty `Values` when the pointer is null, and the mutable one creates the struct on first use. This covers the never-decoded case and the moved-from case the same way: `Len` returns zero, `Keys` is empty, `HasKey` is false, `Get` returns the null JSON and `ToJson` produces an empty array, or an empty object for a moved-from map. These read paths only call the const accessor. `set` already returns false before touching storage when nothing was decoded, so that path allocates nothing. `FromJson` goes through the mutable accessor, and that is the point where allocation happens. The map stays a `std::map`, so sorted `Keys` and sorted object output keep working.

Elsewhere, any file that used `json::Json` members and only got the full JSON header through this header will now fail to compile. Those files probably need their own include, and I'll have to build to find them. The source file itself now has to include the full JSON header explicitly.

Tests should pin down the following:
- A copy of a decoded `Array` is independent: a `Set*` on the copy leaves the original unchanged.
- A copy of an undecoded `Array` still behaves as an empty list.
- A moved-from list `Array` reports `Len` of zero and serialises to an empty array.
- Self-assignment is harmless.
- `Keys` stay sorted after decoding an object.
- Decoding an array, null or object and re-encoding with `ToJson` round-trips as before.